Practice programs write XML by hand and often leave a bare "&" in values: company names such as "Müller & Söhne", "A&B", "&;", "&#65" without a semicolon, "&#0;" or "&#1;", and sometimes "]]>". Today the whole file is rejected as not well-formed because of any one of these, so a record, a lab list or a practice stamp cannot be read at all. Such characters should be read as written, in character data and in attribute values. "&#X41;" should be read as HTML reads it. Real references should keep working. Comments, CDATA, processing instructions and the DOCTYPE should still be read as XML reads them. Error columns should still match the document.

Right now `Zerlegen` turns the bytes into UTF-8 and blanks out the declaration. It then hands the whole text straight to expat, which is strict. Every "&" that does not start a real reference is a fatal error: "A & B", "&#0;", "&#abc;". So is "]]>" in character data. The existing tests even record "nacktes Und", "Zeichen 0" and "falsche Zeichenreferenz" as nichtWohlgeformt. Practice files carry exactly these in names and phone numbers, and one stray "&" in a stamp file makes the whole practice unreadable. I want those characters to mean what their writer meant.

Reimplementing parsing or switching expat to some lenient mode is not an option. Expat has no such mode. The least invasive fix is to rewrite the UTF-8 text before expat sees it. An "&" that begins no reference becomes "&amp;", and "]]>" becomes "]]&gt;". Expat then decodes these back to what was written, and everything else, including well-formedness, stays expat's job.

Deciding what counts as a reference needs care. A character reference is "&#" plus decimal digits, or "&#x"/"&#X" plus hex digits, then ";". Its value must be an XML Char, so 0, the control characters, surrogates, FFFE/FFFF and anything above 10FFFF all get masked. I clamp the running value at 0x110000 so that a very long digit string cannot overflow. An entity reference is a name followed by ";". ASCII names I can check myself. For non-ASCII letters the real table is expat's, so I ask expat directly by parsing "<name/>" with a throwaway parser. That only happens for names that contain high bytes, so the cost is small. "&#X" should become "&#x", because expat rejects the capital X and HTML readers accept it.

The rewrite must respect context. Comments, CDATA sections, processing instructions and the DOCTYPE, including its internal subset, stay exactly as written. I skip those, finding the DOCTYPE's closing ">" while tracking quotes, brackets, nested comments and PIs. Inside a tag only the quoted values are touched, never names or the spaces between attributes. A text where nothing changes is left alone and not rebuilt.

Insertions shift expat's column numbers. So I record where each insertion lands in the rewritten text and how many bytes it added. On an error I take expat's current byte index. For each earlier insertion that has no line break between it and that index, I subtract its length from the column, never dropping below column 1. Insertions on earlier lines don't matter, because the line number is unaffected by them.

Other files change along with this. The tests for bare "&", "&#0;" and "&#abc;" come out of the not-well-formed list. The public header comment has to describe the new reading. The helper that builds elements from "name=value" lines used to drop "&"; it now writes "& " so the character survives. New tests should pin down a bare "&" at the start, middle and end of a value, "&;", "& ;", invalid names, references missing ";" or pointing at disallowed characters, huge numbers, "&#X41;", a mix with real entities, "&&amp;amp;", "]]>", attribute values, and untouched CDATA, comments, PIs and DOCTYPE. They should also check that error columns line up after masking. An end-to-end practice test should read a record, a lab list and a stamp whose names contain bare ampersands.